The reader is slow on typical documents. Most of their control words are ones it ignores, yet each one still goes through full tokenizing and a keyword lookup. Reading should pass over those words quickly, while "\u" fallbacks and "\*" destinations behave exactly as they do now.

Today every control word reaches Reader::Word as a full Token. Word looks up its keyword and calls Act, and most lookups find nothing because the word is one the reader ignores. I want the reader to ask the tokenizer for the next known word directly. The tokenizer consumes unknown words, their parameters and the line ends between them in one scan, then returns the entry and parameter of the first known word, or nullptr. The reader then calls Act with the same has_param and param that Word would pass.

The fast path must not run where ignored words still count. That is when skip_ is positive (the "\u" fallback count) or when state().ignorable is set after "\*". In those cases I return false so Word sees each word as before. A nullptr return can still have consumed unknown words. I report progress by comparing the position against where it was before, so the caller knows to fall back to Next. "\bin" is left to Next because of its data. Tests should check that the tokens and positions from the in-place path match those from Next, covering many word, parameter, separator and trailing cases.